The row progress bar is filled in ReportRows, which works out every row's rounded percent through four scalar stepping chains. For pictures with many rows this runs on every decode and should be cheaper on processors with SSE2. Each reported value must stay exactly the same: row r of a stream of `length` bytes shows the rounded share up to its first byte. That must hold for very large streams too, where a cheaper path could lose range or precision. Nothing pins those values down today, so a test should check every row across a range of sizes.

Today ReportRows sets up four PercentSteps chains, started at 1, 1 + rowBytes, 1 + 2·rowBytes and 1 + 3·rowBytes, each stepping by four rows. It fills a 512-entry stack table with their Current values and hands each table to host.RowsPlaced. The four chains run side by side, but each is still its own scalar chain of additions. With SSE2, four rows fit in one register, so one set of vector operations can stand in for the four chains. The catch is range: packed lanes are narrower than the int64 arithmetic PercentSteps uses, so the vector form only holds up to some largest whole.

I want to keep the table handling in one place and vary only how four rows are stepped. So I am pulling the loop into a template, ReportRowTables. It takes the row count and a step object with Put, which writes four percents, and Advance. FourRowLanes is the SSE2 form and carries its own kMaxWhole. FourRowChains keeps today's four-chain scalar behaviour. Both live in codec/row_percents.h. ReportRows picks the lanes under `#if defined(__SSE2__)` when whole ≤ kMaxWhole and otherwise falls back to the chains. That fallback covers builds without SSE2 as well as wholes above the limit. Splitting the dispatch this way, rather than writing a second copy of the loop, keeps the 512-row tables and the RowsPlaced calls the same on both paths. The `<iterator>` include goes, since std::size is no longer used.

Some edge cases stay as they are. A length of 0 still returns before anything is computed. The row count is still (length - 1) / width + 1. When the last table's count is not a multiple of four, Put still writes a few entries past count. They land inside the table because kTable is a multiple of four, and only count values reach the host, as before.

The test should collect everything RowsPlaced delivers and compare it row by row with RoundedPercent(1 + r·width, length). It should cover a single byte, a short final row, one-byte rows, sprite-sized rows on both sides of an exact fit, and more than one table's worth of rows. It also needs wholes just below and at 2^29 and one near 2^30, since that is probably where the row steps change their arithmetic and where a range mistake would show.